Merging the image into firmware whose data runs right up to address FFFFFFFF is refused, even when the image would fit with its last byte on FFFFFFFF. An address space holds every 32-bit address, so an image ending exactly there should be accepted. Only placements that would end past the top should fail, and they should fail with the "would end beyond 4 GB" address message rather than a file-too-large error, with no output written.

In BinFileMerger::PlaceInSpan, the explicit placement modes refuse with kAddressOverflow when at + sourceSize > kMost32. The after-the-data placement refuses with kFileTooLarge on the same bound. Because at + sourceSize is the exclusive end, the largest accepted end is kMost32. So the image's last byte can sit at FFFFFFFE at most, and an image ending on FFFFFFFF is wrongly refused. That bound suits a binary output, whose size is a 32-bit number, but not an address space. The beginning placement has no upper check at all.

I plan to add kAddressSpaceEnd as kMost32 + 1, with a comment on why it differs from the binary limit. One check, at + sourceSize > kAddressSpaceEnd returning kAddressOverflow, goes after every branch. Then all placements share one exclusive-end rule and one error code. The after-data case also moves off kFileTooLarge, which talks about file size when the real problem is the address. The header comment on PlaceInSpan needs to drop kFileTooLarge and say the check is about ending at FFFFFFFF or below. The arithmetic is in 64 bits, so kMost32 + 1 itself does not overflow. Writing an Intel HEX segment that ends at 0x100000000 probably works, but the writer still needs a look.

The test builds a hex file with 0x100 bytes from FFFFFF00 and merges with --mode overwrite. It expects a single segment ending at 0x100000000 whose final bytes equal the image. It then merges the same files without a mode, which probably places the image after the data. It expects kExitFailure, the exact message "lexicorn: Can not start merge operation.2000D024\n\nAt this address the Lexicorn would end beyond 4 GB.\n", and no m2.hex on disk.